The Qt host gives callers no way to read the desktop clipboard. Code that pastes images or files copied in other programs, using the Windows-style open, check-format, get-data and close calls, has nothing to work with. The host should serve those calls from the system clipboard.

QtHost already overrides host services such as GetCursorPos and ShellExecuteA. It has no clipboard overrides, so a paste of an image or a file list from another program has nothing to call. I am adding OpenClipboard, CloseClipboard, IsClipboardFormatAvailable and GetClipboardData as overrides in the header. The format translation goes into a separate qt_clipboard.h: MimeDataOffers and MimeDataBytes turn QMimeData into CF_DIB, CF_BITMAP or CF_HDROP bytes. Keeping it there means the host stays a thin adapter, and the translation can be tested without a host.

Qt has no notion of opening the clipboard. To keep the Windows contract, I add a clipboardOpen_ member. OpenClipboard fails while the clipboard is already open, and also when QGuiApplication::clipboard() is null. CloseClipboard clears the flag. GetClipboardData returns nullopt unless the clipboard is open. IsClipboardFormatAvailable is const and does not need the open flag.

Tests should check these points:
- A second open before a close fails.
- Getting data before an open gives nothing.
- Metafile formats are never reported as offered.
- A bitmap file yields its own bytes after the file header.
- Other images yield a 32-bit bottom-up DIB.
- Local files yield a wide drop-file list.